When a second copy of the program starts on a busy machine, the time spent setting up before it asks the running copy for an answer is added to the wait the operator sees. The wait should be counted from when the program started, so a slow set-up does not stretch it.

Right now main in the runner builds the QApplication, connects the waiting signal so the stored theme is applied, puts up the StartWaitWindow and then calls profile.acquire() with default waits. The answer wait of 10000 ms therefore probably starts counting inside acquire, so whatever the machine spends getting there is added on top. I take a steady_clock time point as the very first thing in main and pass it as the since field of ProfileLock::Waits. I use steady_clock rather than wall time so that a clock change during start-up cannot shift the deadline. The field defaults to now(), so other callers keep their current behaviour.

The profile lock itself has to measure the answer deadline from since. I still need to check how that interacts with the end wait and with the moment waiting() fires. If set-up has already used up the whole answer wait, the lock still has to ask the holder at least once and not refuse straight away. The helper holder gains a slow-setup mode that sleeps before asking. A test should pin down that the whole wait, counted from the helper's start, stays close to the answer wait even after a long set-up.